The end-to-end test of `check planted.qzt --level <level>` pins down very little of the human-readable report. In text mode it only looks for a fragment of the path 14 blocked-link message and the phrase about groups. Everything else, such as the line numbers, the height, no-ground and isolated messages, the problem count and how the paths are grouped, is checked only through a separate JSON run after the table. I want the text report itself pinned down message by message, so that changes to wording, numbers or grouping in what users read show up as test failures.

Right now the planted-defect case in the `EveryCommandEndToEnd` table runs the level check in text mode and expects exit code 1. It looks for only two substrings: "path 14 mark 0: blocked-link: " and "groups of paths that can chain into each other". After the table, the test runs the same command again through `runJson` with an expected code of 1. It then searches the problems array for five entries by kind, path and mark, and compares each line against `countOf(sampleDatabase(), "\n")` plus an offset. The JSON side is well covered. The text that users actually read is barely checked.

My plan is to move the coverage into the table entry and spell out each text line in full. The sample has 284 lines, so the planted marks land at fixed lines. Path 12 mark 1's height problem is on line 288, path 13's marks are on 291 and 294, and path 14 mark 0 is on 297. These match the old n+4, n+7, n+10 and n+13 offsets. The isolated problem for path 13 reports line 291, the same as its first mark. I will also expect "5 problems" and the two-group summary, with path 13 alone in the second group. Each string carries the full message, including the 27.7 and 3.0 down to 24.7 numbers, "within 30 below", the isolation criteria (within 60, 4 higher or lower) and the 12-below probe for the blocked link. That means any change in wording or numbers fails loudly. Long strings get split across adjacent literals to keep the table readable.

The cost is that 284 is now a hard-coded number rather than computed. If the sample database gains or loses a line, these expectations break. I accept that, and I will put a comment on the entry noting the sample's 284 lines so the cause is obvious. The test already depends on the exact contents of the sample in other entries.

Once the text entry carries everything, the trailing JSON block is redundant and I will drop it. Its only reason to pass an exit code of 1 to `runJson` was this block, so the `expectedCode` parameter goes. `runJson` moves below `EveryCommandEndToEnd`, since the later tests that probably still use it only need the success case. I still need to check that no other caller passes a non-zero code. The `pathStatements` helper existed only to build the planted fixture from arrays of marks. Writing the six `markStatements` calls directly is clearer, and it removes the need for `<array>`. `<algorithm>` may still be used elsewhere in the file, so I will leave it.

One edge case is ordering. The table's substring matching probably just requires each expected string to appear somewhere in the output. If so, the order the tool prints problems in does not matter, but full lines still fix the content of each one. The "line 291: path 13:" prefix has no mark, which matches the old check that the isolated problem carries no mark. The group summary lists paths 0 through 12 and 14 together, so 12 and 14 are confirmed to chain with the sample's paths despite their own defects.

The test should therefore pin down the exit code of 1, the five exact problem lines with their line numbers, the total count, and the two groups. The plain `check --level` entry for the clean sample keeps its JSON expectations of no problems and 12 paths.